When I stop a scan partway through a category, the review treats that category as if it had been read to the end. Its root opened fine and the items it kept are whole, so it can look complete, or even say nothing was found, although the stop cut it short. The category the scan stopped in should read as partial everywhere. The list shows its kept size, or "살피지 못함" if nothing was kept. The detail gives the partial line and never "nothing found". Categories the scan never reached read "보지 않음". Kept items stay selected by default, as in any partly read category.

A cancelled scan already marks every category beyond the cut as NotScanned. The state of the category the scan was in, though, probably comes only from its roots and item states. When the stop lands in the walk of a later item, the root reads Ok and the earlier item is complete. So the category probably comes out Scanned, and with no items kept the detail can fall into the "nothing found" wording. The report does not record where the scan stopped, and that is the real gap.

I will have the scan record the category it stopped in on the report, as stopped_in, and have category_state return Partial for it. I considered marking a root as partial, but the root was read fine, so that would misstate the root. I also considered inferring the category in the UI from the cancelled flag and the last category that has items. That breaks when the stop comes before the first item, because there is nothing to infer from. It also breaks when the stop falls between two categories: there the finished category must stay Scanned and no category should be named. An explicit field covers all three cases. The same field also serves the command line, which should print "partial" in the text and name the category in the JSON report. On the review side, category_shows_nothing_found needs to know whether this category is the stopped one. Otherwise a partial category with zero items would still claim nothing was there.

The Walking progress numbers need a related fix. Their count should be the category's mark, with each multiple of 4,096 entries reported once, including when a directory or a directory's last entry reaches it. Then the mark carried by a stop during a walk means the same thing in every case.

The edge cases are these. If the stop comes at CategoryStarted before any item, nothing is kept, the list status reads "살피지 못함", and the category is still Partial. If the stop comes in the second item's walk, the first item is kept, keeps its size, and stays ticked by default. Categories after the stop read "보지 않음" in the list. Selection must still equal default_selection(), because kept items of a partly read category stay chosen.

For the review test I want to drive the whole path as the window runs it, not hand-build a report. The fixture home has one cache folder with a 5,000-byte file. A second cache folder holds 5,000 empty files, enough to reach a Walking event. A log folder sits behind them. The test starts a scan through app::update, feeds every ScanEvent in as ScanProgress, and sends Stop at the chosen event. It sets the cancel flag only when the returned effects include Effect::Cancel. Then it sends ScanDone.

From there the test checks several things. The phase is Review and the notice is "일부만 살폈습니다". The item count is right for each case, and UserCaches reads Partial while UserLogs reads NotScanned. After rendering, the list's status text for UserCaches is the kept size or "살피지 못함", UserLogs shows "보지 않음", and the tick is on when items were kept. In the detail, the state line is the Danger-toned partial text. The root reads Ok, and nothing-found is false, using the report's stopped_in to tell the stopped category apart.